Creating a Model from C++ with make_model runs the full Model constructor. That constructor reads a seed and builds a random network, and the result is then thrown away. Callbacks build a model every epoch, so this is wasted work. Models built this way should skip the random network but still start uncompiled, with no optimizer and not evolving.

Right now make_model goes through call_with_counts on ModelType. It passes the network's input, output and recurrent counts, so Model's __init__ runs exactly as it would for a Python caller. It then moves the finished network in over whatever __init__ built. The problem is that __init__ reads a seed and draws a whole random network, which is discarded at once. Callbacks make a model every epoch, so that cost repeats. It probably also consumes seed or random state for nothing, which is worth checking.

My plan is to call Model_new(&ModelType, nullptr, nullptr) directly, wrapped in check. That skips __init__, and the network is still moved in only after it is complete, so the model never holds parts of two networks. I still need to confirm that Model_new alone leaves the model not compiled, with no optimizer and not evolving, matching what __init__ would give. If Model_new is static or declared after this point, it needs a declaration visible here. The header comment for make_model should say __init__ is skipped. The comment on call_with_counts should now mention only Genome. A test should build a model through a callback and check that it is uncompiled, has no optimizer, is not evolving, and holds the given network's counts and weights.